When `verify` runs, the completion messages from the scale dialogs go to standard output together with the differences, so the output is not clean. For `verify`, the result on stdout should be only the differences. Completion texts should go to stderr, and other commands should keep printing them as they do now.

Today `ConsoleDialogs::ShowMessage` writes every `BoxKind::Completion` box straight to `out_`. For most commands that is the right place, because the completion text is their result. `RunVerify` is different: its result is the list of differences, so a completion line mixed into stdout confuses anyone who diffs or parses that output. I don't want to classify completion boxes differently per command, or have `verify` filter stdout after the fact. The cleaner route is to let the dialogs object hold a pointer to the completion stream. The constructor sets that pointer to `&out`, so nothing changes by default, and a small setter lets `RunVerify` redirect it to `io.err` right after `ScaleRun` is built.

The pointer must be initialized in the constructor. Left unset, it would be dangling for every other command. A test should pin down two things: `verify` stdout holds only the differences while the completion text appears on stderr, and commands like `read-plu` still print their completion text on stdout.